Scenario files cannot say that the system fails to give a location, either for the device or for another interface of its kind. Recordings now note `location_fails` for the device. Scenarios need to express and replay that failure so the search's handling of it can be tested.

Today `ReadPlainInterface` reads an interface's identity, its `physical` name and its plug times, and `ReadDevice` reads the device's modes, `app_after_update` and plug times. Neither knows about a location lookup failing. The recorder side now writes `location_fails: true` on the device when `CM_Get_DevNode_PropertyW` returns 0 for the interface a search found. The reader has to accept that key, or such a scenario cannot say what was recorded. I read it in both places with `ReadBool`, passing `where + ".location_fails"` so a bad value points at its spot in the file. The key is optional, and the new `locationFails` fields on `PlainInterface` and `DeviceScenario` should default to false so existing scenarios behave as before.

Beyond the struct fields, the simulated system probably needs a look. It should make the location query fail for the named interface or device. On the device, the check against `present` is a separate matter from this flag.

Tests should pin down four things. The flag parses when given on the device and on a plain interface. It stays false when absent. A non-boolean value yields an error naming the `.location_fails` path. A recorded run with the failure replays the same way.